The engine test files have drifted out of their stated topics. The query-items test file also checks the keys each item factory sets, the tx-only registration note and the protocol capability lookups, none of which are about the queue. Meanwhile the lifecycle file has a separate test showing that DeleteBuffer empties only the queue, which the manual-items queue test nearly covers already. I want each file to test what its header says, with no check duplicated across files and no coverage lost, so that a failure points to the right area.

Today the file opens with a comment saying it covers five things: the keys each registration family sets, where manual items enter the queue, the queue limit, pausing and unregistering, and the item description. The first of these is ItemFactory.EachFamilySetsExactlyItsKeys. It uses a local SortedKeys helper to compare the key sets of MakeReadItem and MakeHostFrameItem. It also checks bit position and device name on MakeReadItemEx, raw data on the multiple-write and read-write items, and that a default QueryItem has id -1. Near the end of the file sit TxOnlyRegistrationLeavesItsNote and ProtocolCapabilities.AnswerByName. The second one is why the file includes protocol_capabilities.h. These three tests are about item construction, a platform note and a name lookup, not about the query queue.

My plan is to take those three tests out of this file and narrow the header to queue placement, the queue limit, pausing and unregistering, and the item description. With them gone, SortedKeys has no callers and the capabilities include is unused, so both go too. Taking tests out is only a cleanup if their checks still run somewhere. Before I finish I need to confirm that the factory key checks, the tx-only note text and the capability answers are kept in tests that own those subjects. That includes the lowercase "lsmk" case, which shows the lookup is case-sensitive. If they are not kept, this is a loss of coverage, not a reorganisation.

The lifecycle file has DeleteBufferEmptiesOnlyTheQueue. It registers one auto item, starts, queues a manual read, calls DeleteBuffer, and checks that the buffer size is 0 and one auto item is still registered. The manual-items test here already calls engine.DeleteBuffer() right after checking the queue is {11, 12, 1, 2}. It then re-queues 11 and 12 and expects the queue to be exactly {11, 12}, which already shows that the queue was emptied of the two auto copies. The only thing missing is the other half: the auto list survives. So I'll add a check that engine.AutoList().Count() is 2 straight after DeleteBuffer and mark that call as emptying only the queue. Then the lifecycle test becomes redundant and I can remove it there, along with the default-values test that the lifecycle header no longer claims to cover.

I prefer this over keeping both DeleteBuffer tests. The fixture state in the manual-items test, with two auto items and queued manual items ahead of them, is a stronger setup. One manual item and one auto item in the lifecycle version proves less. Asserting the count as 2 rather than 1 also rules out DeleteBuffer dropping just one registration.

There is an edge to watch with the new assertion. It has to come before the second pair of ManualRead calls. Those should not touch the auto list, but checking right after DeleteBuffer ties the claim to that call alone. I'm not asserting GetBufferSize here. The follow-up QueueIds check already shows the queue held only the re-queued manual items afterwards, which is at least as telling.

The other files in this pass follow the same spirit: shared frame helpers in the support directory, table-driven cases in the byte buffer test. So any helper this file still uses should come from the fixture or support headers, not a local copy. What the tests should pin down afterwards is that DeleteBuffer leaves both auto registrations in place. The manual-items ordering assertions stay as they are, and the description, pause and unregister tests stay unchanged.